From the main menu, the Options and Sound buttons lead nowhere: their screens ('OPTN' and 'PLRS') are reported as not in the game yet, and the menu stays as it was. Players should be able to open the options and sound settings screens from the main menu.

Today VQ_Screens owns one controller each for main, scores, help and about. It creates them in its constructor, hands them SetScreensVar(this), deletes them in the destructor, clears their vars in RemoveAllVars and registers them in SetupProgramScreens. 'OPTN' and 'PLRS' appear only in the comment listing screens still to come, so a press on either button hits the "not in the game" path. I follow the same pattern for the options and sounds controllers. I forward-declare OptionsCC and SoundsCC in the header, add owned pointers with asserting getters, and do construction, deletion and RemoveVars alongside the others. I register them right after MAIN, which matches the order in the comment, and drop them from that comment. I pick this pattern over a generic registry because every existing screen uses it.

OPTIONS_SCREEN_ID and SOUNDS_SCREEN_ID probably live in the new screen headers, and they should be 'OPTN' and 'PLRS'. The declaration of OptionsUpdatePowerStandIn in the graphics header needs a look, and probably goes away as the options screen takes over that work. In the test of screens not yet in the game, the Sound and Options cases should go. Play ('SELE') and Other Games ('GADS') stay as the unregistered cases. A test should also check that both buttons now open their screens.